Every undo step that OK pushes copies the whole document, so with a large help project (the benchmark uses 20000 topics) taking and freeing a snapshot is slow, and so is putting one back to undo a member creation. I want snapshots that cost little per topic and only pay for the topics edited afterwards. Restoring a snapshot must bring back every topic's fields, text and selection. Lookups by topic number and context string must still work after a restore. Assigning one topic to another must still leave the target's number and context string alone.

Today each TQMTopic keeps its thirteen fields as plain members: m_topicID, m_contextString, m_title, the keyword strings, m_browseSequenceNum, m_bookmark and the rest. The only way to keep a copy of the project for undo is to clone the document, which builds new topic objects and copies every field and the text of every topic. QString is implicitly shared, but there are still ten of them per topic, plus one object per topic. For a large project that cost comes on every OK, even when only one topic changed.

I will move the fields into one QSharedData struct held by a QSharedDataPointer. A snapshot of a topic then holds the same pointer, the text lines as the string list's item list, and the selected flag. Nothing is copied until the live topic is written. The alternative is to keep cloning and just make Clone cheaper. That still means one new object and a field-by-field copy per topic. One reference-counted pointer per topic is what makes keeping every topic affordable.

The catch is that QSharedDataPointer detaches on any non-const access. Reads must therefore go through const paths. The accessors are const members, so they are fine, but inside non-const members such as StoreString, Assign and the index helpers I read through std::as_const or the public getters. That way a no-op set does not copy the block. StoreString becomes a pointer-to-member so it can compare against the const view and write through data() only when the value really differs. SetTitle takes a copy of the old title up front. Title() returns a reference into the shared block, and I would rather not hold that across writes to the topic.

Assign copies the fields one by one, not by sharing the whole pointer. The number and context string have to stay the target's own, and I will say so in a comment. RestoreState is the opposite case. It replaces the whole pointer, number and context included. Because TQMTopics indexes topics in m_byNumber and m_byContext under those two keys, the topic has to be forgotten before the swap and remembered after it. Otherwise the hashes keep stale keys. The text goes back through the string list's item assignment with m_silent raised, and m_silent comes back down on an exception too. Then selection is restored. m_tag is reset because the object may have shown a different topic before. Finally one Changed(false) is sent.

At collection level, restoring goes by position inside an update scope. It deletes surplus items from the end, adds missing ones, then restores each item. An item created by Add() gets a fresh free ID in its constructor. Whether Add() indexes it needs a check, because the later Forget must be harmless either way. Callers that held topic pointers must look topics up again by number after a restore. The restore benchmark already does this for the class topic. The string list probably needs item-list getters and an assign; I still need to check those.

Tests should pin down several things. Editing a topic after a snapshot must leave the snapshot unchanged, and setting a field to its current value must not detach. After a restore, FindTopic by number and lookup by context string must give the right objects, including after the topic count shrank or grew. IsEqual must compare restored topics as equal. Assign must still leave the target's ID and context string alone. The snapshot and restore benchmarks should show the gain.